Alt+keypad character entry goes wrong when the user presses Shift while still holding Alt. Pressing Shift mid-composition should count as finishing the composition: the character built from the digits typed so far is delivered at that point, and the Alt+Shift+letter that follows still produces its normal extended key code. Today the digits typed before Shift probably just vanish, which loses the character. Users who compose a character and then reach straight for an Alt+Shift shortcut without letting go of Alt expect both to arrive, in order.

In `key_event_code`, a numpad digit pressed with Alt held folds into `*composition`. The arithmetic is unsigned, so a long run wraps, and only the low 8 bits are ever delivered. The existing `alt_keypad_composition` test covers the normal Alt-release path, the zero case that delivers nothing, the wrapping run, and the rule that a letter typed with Alt drops the pending composition. Nothing covers a modifier key going down while a composition is pending. So Shift probably falls into the same path as any other key: either it is ignored and the composition survives until the Alt+Shift+X letter throws it away, or Shift itself clears it. Both lose the composed character. I need to check which one happens in the translation code.

What I want is for a Shift key-down during a pending composition to end it, like an Alt release does. The accumulated value goes into the queue first, and the composition state is cleared. After that, the Alt+Shift+X key-down goes through the normal extended-code translation, and the later Alt release finds nothing pending and delivers nothing. I do not want to change the drop-on-letter rule. That rule is already tested, and a letter typed with Alt is a different intent from pressing Shift. So the Shift handling has to be its own branch in the composition logic, placed before the general rule that a non-digit key drops the composition.

There are a few edge cases. The Shift key-down itself must not produce a code of its own. Only the composed character comes out. If Shift goes down with Alt held but no digits typed yet, I would expect nothing to be delivered, in keeping with the existing "0 pending: nothing" behaviour. That depends on how the pending state is tracked, so it needs a look at how `composition` marks "nothing pending" compared with a real zero. The later Alt release carries `kShift` in its control state rather than `kAlt`. It must not deliver the composition a second time or produce a stray code.

For the test, I extend `alt_keypad_composition` with a sequence placed before the existing drop-on-letter block: Alt down, numpad 6 twice, Shift down with `kAlt | kShift`, X down with the same state, then Alt up with only `kShift`. The expected read list gains two entries before the final `"\xFF\x1E"`. The first is "B", the composed 66 delivered when Shift goes down. The second is `"\xFF\x2D"`, the extended code for Alt+Shift+X. Putting them in that order also checks that the composed character comes before the extended code and that the Alt release adds nothing. The existing `"\xFF\x1E"` from the drop-on-letter block stays last, which shows that rule still behaves the same.

While I am editing, the file has several lines past the formatter's column limit. These include the `key_event` call in `type_alt_keypad`, the `key_record` call in the translation-table loop, and the `queue_records` calls in the pump and key-text tests. I will reflow those so the new lines match their surroundings. The long `*composition` assignment in the key-event code gets the same treatment. None of that changes behaviour.

The remaining work is in the key-translation source, where the Shift case has to be recognised while Alt is held. I should also check whether the right-hand Shift or any other modifier, such as Ctrl, should get the same treatment. I am leaving those out unless the surrounding code makes the answer obvious, since the test only pins down Shift.